The 2D mesh reader validates elements in two separate ways. The text reader checks that each element has at least three node ids and that each id lies in 0..n-1. The binary reader checks the node count against 3..n and then checks the flattened id list, so its message names an entry index rather than an element. Whether an element is accepted, and how a rejection is reported, therefore depends on the file format. Both formats should apply the same rule for what a valid element is and report problems per element, with the line number for text input.

Today fromString reads each element line into tokens. It refuses fewer than three tokens, and it refuses any token that is not a whole integer in 0..n-1, all within one loop. It pushes the count into enon_ and the ids into en_ as it goes. fromBinary first checks each enon_ entry against 3..n. After the size checks it reads all total ids into en_ and range-checks each one, reporting "node id … at element node entry k". The text side has no upper bound on the count. The binary side loses the element number when an id is bad. Any further rule I want to apply to an element would have to be written twice and could drift.

I want one function, elemProblem(e, ids, count, n), that returns an empty string for a good element or a message naming the element. Both readers wrap that message in their own error type: textError with the line number, blockError for binary. The binary reader needs the count checked before it trusts enon_ to size the id block and to advance total. So the function must accept a null ids pointer and judge only the count in that case. Later I call it again with the real ids once they are read. An alternative is to keep the inline checks and make the two copies match, but that keeps two copies of the rule in the code.

In the text reader I collect one element's ids into a scratch vector that I clear per element. I still refuse non-integer tokens inline, since that is a parse error and keeps its existing message. I then hand the whole vector to the shared check. Only when the check passes do I append to enon_ and en_, so a rejected element never leaves partial state behind. In the binary reader I keep the raw read into en_ as a plain loop. Then I walk the elements with a running offset, advancing by enon_[e], and check each slice. The offsets stay inside total because the count pass has already bounded every enon_ and summed it into total. The casts of e and n to int follow the types the function takes. Whether the narrowing of ids and counts to int needs extra care for out-of-range input still needs a look.

Tests should feed the same malformed elements through both formats and expect a throw from each. The cases are too few nodes, too many nodes, a negative id, an id equal to n, and a non-integer token in text. The text errors should carry the element's line number. Binary errors should name the element rather than a flat entry index. A good mesh should still load unchanged in both formats.